There is no way to cancel a PostgREST query built through QueryBuilder once it is sent. For example, when a user keeps typing into a search, the old query still runs to the end. Callers need to give up on a chosen batch of queries, both those in flight and any sent later, without disturbing other queries, even ones to the same URL.

QueryBuilder::run currently fills an HttpRequest with method, url, headers and body and hands it to the client's sendData. Nothing identifies a request to the caller afterwards. So a caller cannot reach the QNetworkReply to stop it. Aborting by URL would be wrong, because two unrelated queries can have identical URLs. The transport side is getting a shared AbortController that HttpRequest can carry. The builder only needs to hold a shared_ptr to one, set through a chainable abortWith like the other modifiers, and copy it into request.abort in run. I forward-declare AbortController in the header to avoid pulling in the transport header, and include <memory> for shared_ptr.

Since builders are copied when passed to terminal calls, the shared pointer lets every copy share one controller. A test should send two queries with equal URLs, only one tied to a controller, and abort it. The tied call should fail with OperationCanceledError while the other still returns its rows. Reusing the aborted builder afterwards should fail without a new network request.